Saving a template rewrites every one of its states, transitions and actions, even when only one state changed. For large templates this makes each save slow. On SQLite, the per-row change triggers fire for every rewritten row and take most of the CPU time. On the networked backend, the rewrite also costs its own round trip before the commit. Saves should cost roughly what actually changed. The stored rows must still match the saved template exactly, and the change must still be reported once through the template's own row.

Today `children` builds the replacement crudely. When `replacing` is set, it emits three DELETEs that clear the template's actions, transitions and states. It then calls `insert_rows` for each table with every row, and each row carries `def.name` as its first value. `replace_children` sends all of that, plus the history version row, through `db_->batch`, which is a separate round trip. So a save that touches one state of a large template deletes and reinserts everything. Each reinserted row also fires its change trigger on SQLite, even though the template's own row already reports the change.

I want each table's replacement to go through one backend call that knows the owner column and key separately from the row values. That call returns its remove and add statements as two groups. The default can keep the current behaviour: delete by owner, then insert all rows with the key prepended. A backend that can compare sets can remove and add only the rows that differ. That is why the row tuples lose `def.name`, and why `x`, `y` and `raises` are marked as able to hold NULL. A diffing backend compares whole rows, which treats NULLs as equal. It must then find the rows to delete by the never-NULL columns only, because an IN comparison never matches on NULL. I keep the single place that builds the statements rather than doing per-table diffing in the store. The store should not need to know how a backend compares rows.

Ordering matters once removes and adds are split. I run the removes from actions up to states, and the adds from states down to actions. That way, rows that name others are gone before the rows they name are removed, and named rows exist before the rows that name them are added. When `replacing` is false, as `with_children` may call it, only the adds run. Against an empty stored set, those adds simply insert everything. One case I still need to check is a state whose description alone changes. Its row is removed and re-added while unchanged transitions keep naming it. I have to confirm the schema's constraints tolerate that within one transaction.

Every statement that `children` returns gets `owner_reports` set. A backend may then skip the rows' own triggers, since the template row written in the same transaction reports them. This only holds if every caller really writes the template row in that transaction. `replace_children` and `with_children` both need a look on that point. `replace_children` should queue its statements rather than batch them, so that a networked backend sends them with the commit. Errors then surface from the commit instead of from this call, so callers must not assume the save succeeded before committing. By default, queueing runs the statements at once, so the single-process path behaves as before.

There are limits to the saving. Positions are part of every row, so inserting a state near the top shifts every later position. All of those state rows then differ and get rewritten. Diffing helps edits and appends, not reordering. Identical duplicate rows need multiset semantics in the comparison, or a duplicate could be lost.

Tests should pin several things down. After saving a template with one state edited, renamed, added or dropped, the stored rows must equal the definition on both backends. Rows with NULL coordinates or a NULL `raises` must round-trip without duplicating or vanishing. A brand-new template must get all its rows. On the diffing backend, unchanged rows must be left alone. On SQLite, triggers must be re-enabled after a batch, including when a statement throws. A failure in queued statements must be thrown from the commit.